Today "ENVIAR" writes the panels and can only report whether the write went out: the label above each panel says "Panel enviado" or "Error enviando panel". The operator has no way to know whether the displays actually hold what was sent, and no way to see what a panel currently shows. The operator wants an option under the update menu, "Verificar al enviar", that reads back what was written. It should be remembered in config.ini and on unless set to 0. When the read-back matches, the report should say "Panel verificado". There should also be a way to read the panels on demand.

Right now RequestSend hands the payloads to Devices and starts the send. PanelSendResult maps a TPanelResult to one of two texts in the panel's label. It turns the label red on Failed and green otherwise. It also recolours SpeedButton3. The device side is gaining a Verified result and a read cycle. The form therefore has to tell Devices whether to verify, and it has to show a third outcome.

Before each send I pass the checked state of the new VerificarAlEnviar1 action to Devices through SetVerifyAfterWrite, so the choice applies per request. The label handling inside PanelSendResult moves into a small ShowPanelReport(panel, text, failed). Then the coming "Leer paneles" results can reuse the same green/red label without copying the adjustSize and colour logic. Only Failed counts as a failure. Verified shows "Panel verificado" and is green, like Sent, so the SpeedButton3 colouring stays the same for it.

Reporting a read per device needs a readable name for each row. So AddActiveDevice records name by row_index in device_names_, and ClearActiveDevices empties it whenever the list is republished. If it were not cleared, stale rows could outlive a reload. Note that AddActiveDevice returns early for device numbers other than 1 and 2, so those rows get no name. The read report must cope with a missing entry. Tests should check three things: a Verified result yields "Panel verificado" in green without turning SpeedButton3 red, the verify flag reaches Devices on each send, and clearing the devices drops the stored names.